Burned images carry no real dates. Directory records hold a zeroed recording date, Rock Ridge times are "unset", and the volume descriptors say "not specified". Each entry should carry its own modification time, with the burn's time used where that is unknown. The same compilation should still give a byte-identical image when SOURCE_DATE_EPOCH is set.

Right now WriteRecord builds RecordFields with no date, so every directory record's recording date stays zero. RockRidgeOf appends a fixed kUnsetTime (all zeros with an offset byte of 0x10) to every entry. The descriptors use a constant string of zeros for the creation, modification, expiration and effective dates. Nothing in the build knows when it is burning. I'll capture one burn time in BuildVolumeDescriptors. It is the fixed time if FixBurnTime was given one. Otherwise it comes from CurrentBurnTime, which reads SOURCE_DATE_EPOCH as UTC or falls back to local now. Capturing it once means the root, the descriptors and the dateless entries all agree, rather than each calling the clock on its own.

RecordDateOf picks the date for a record. The root always gets the burn time. Any other entry gets its own modified time, or the burn time if it has none. RecordFields gains a recordingDate that sits before systemUse, so aggregate initialisation has to supply it in that position. Rock Ridge TF should use the same value so the two dates agree. Expiration stays unspecified. Tests should check that a fixed burn time gives identical bytes on repeat builds, that the root and dateless entries get the burn time, and that dated entries keep their own time.